Every command reads the registry hive files, and a hive holding one absurdly deep key, say 200,000 levels, can bring the program down. Even where it survives, saving such a hive would write each key's full path, so the file grows with the square of its depth. Keys should lie at most 512 levels deep. Creating or setting a deeper key should fail, and looking one up should find nothing. A file containing one should be refused as a whole, with a "malformed" error naming the line and saying the key is more than 512 levels deep, and never rewritten. Commands should still finish normally.

Today a key path is split on "\" with empty components dropped, and FindKey and FindOrCreateKey walk or build one level per component with no bound. The tree is a chain of `Key` objects owning their children through `unique_ptr`, so destroying a deep chain nests destructor calls one per level. Saving goes through `WriteKey`, which recurses once per level and builds `path + "\\" + child->name` for every child. Both the stack use and the work grow with depth. A 200,000-level hive can exhaust the stack on destruction or serialization, and the written file holds a header line per key, each as long as that key's full path, which gives quadratic size.

Making the walks iterative alone would not be enough. It would stop the crash, but the quadratic output would remain, and any command that loads and saves the hive would write something enormous. So I bound the depth. A limit of 512, exposed as `RegistryHive::kMaxKeyDepth`, is far beyond any real key and keeps the worst case small. I enforce it in one place: `SplitPath` returns an optional and gives nothing once a 513th non-empty component appears. It stops there instead of splitting the whole string, so a huge path is not even fully materialised. `FindKey` then returns nullptr, and `FindOrCreateKey` returns nullptr, which CreateKey and SetValue report as failure. Parse should refuse the file when a section header is too deep. Its error message needs to include the line number and "key more than 512 levels deep", so the existing "is malformed (line N: ...)" report carries it.

As a second line of defence, I also make the `Key` destructor take subtrees apart from a work list, and replace `WriteKey` with a `WriteTree` that keeps a work list of frames and one shared path string truncated back to each frame's length. That way the tree's depth never reaches the stack even within the limit, and building paths stops allocating a fresh string per key. Because `Key` now has a user-declared destructor, I delete its copy operations explicitly.

There are several edge cases. Empty components do not count as levels, so "\\" + a 512-deep path + "\\" is still acceptable. Exactly 512 levels is allowed and 513 is not. A 512-deep key must survive Serialize and a fresh Parse, and reserializing must give identical text. When a file is refused, nothing of it may be kept in the hive object. At the registry level the behaviour already promised for malformed files has to hold: values read as absent, and a SetValue on an unrelated key fails rather than overwriting the file. I still need to check that the deployer's startup path handles a refused hive without aborting and falls back to the default user data folder.

The unit test should build paths with a helper, pin the 512/513 boundary for SetValue, CreateKey and KeyExists, and cover the round trip. It should parse files at depths 513 and 200,000, checking the error text and that "k" does not exist. It should also write a too-deep file through `Registry::Default()` and confirm the bytes are unchanged after a failed write.

A second test should run the deployer with `/regskinfile` and `/rebuildskinlistfile`, with a 200,000-deep user hive and a 50,000-deep classes hive, under a 20-second limit. It should expect exit code 0, the malformed message for HKEY_CURRENT_USER.reg, both files byte-identical afterwards, and the default user data directory created. That test shows the program no longer crashes and no longer rewrites such hives at quadratic size.